The "按钮10" friend-link button in this tag generator always writes titlelen, row and type into the {dede:flink} tag, even when their edit boxes are blank. Users then get empty attributes like titlelen=''. Blank inputs should be left out of the tag entirely, so the generated snippet stays clean and usable.

Right now the click handler for 按钮10 builds the tag with ui::compose. It joins fixed text such as " titlelen='" with ui::field("编辑框16"), and does the same for 编辑框19 (row) and 编辑框18 (type). Each name and its quotes are emitted whatever the field holds, so an empty box still yields something like row=''. The rest of the tag, "}  [field:link /]  {/dede:flink}", stays as it is. I'll wrap each name/value pair in ui::attribute with its own prefix and closing quote, which probably drops the whole pair when the field is empty. The same pattern is going into the likearticle and description buttons elsewhere, so the generators behave alike.

I'm not filling in defaults, because DedeCMS already applies its own when an attribute is missing. The leading space belongs to each attribute's prefix, so with all three blank the opening tag is "{dede:flink}" with no stray spaces. I still need to check whether a box holding only whitespace counts as empty. Tests should cover three cases: all boxes blank, only one box filled, and all filled. With all filled, the output must match the current output exactly.